Two seedings of the demo data on the same day show different amounts depending on the hour they ran. A person and an automated test that start the demo on one day should see identical figures; only the instants may follow the clock.

`DemoWorld::uniform` builds a `std::uniform_int_distribution` over whatever range it is given. For instants, that range depends on the clock at seeding, for example `monthStart` up to `now - 1`. How many raw draws the distribution takes from `rng` can depend on the range, so the generator's stream probably drifts with the hour. After that, every amount drawn later comes out different.

I'll add a helper, `instantIn(begin, end)`. It always draws a fixed-range step in [0, 2^20) and scales it into the half-open span. The draw count then no longer depends on the clock. When the span is empty the helper still draws and returns `begin`, which keeps the stream aligned. The product of span and step stays well within int64 for spans of a month or so.

Callers that used `uniform(x, end - 1)` for instants should switch to the half-open form. In the commission seeding, this month's lines run up to `now`, so some can land on yesterday depending on the hour. Yesterday's figure then moves with the clock, so that range needs rethinking too.

A test should seed at several times of one day and compare the home figures, fee and customer info with each other.